The state-file tests in this suite run many cases in a loop: planted records, each paired with several operations. When one case fails, a fatal assertion stops the whole test, and every later case goes unchecked. A single regression can therefore hide others, and one run does not show how widespread a breakage is. Every case and every operation should be checked on its own, with each failure reported separately, and the test should still not crash on an unexpected result. One long lambda in the case table should also be reformatted for readability.

In the test where a record that is no file of this install must be refused by every operation, the loop uses ASSERT_FALSE(r) on each operation's result. Then, when the error should carry an Io payload, it uses ASSERT_NE on the pointer from r.error().get<EngineError::Io>(). In the manifest test, ASSERT_TRUE(r) guards each case. Each of these returns from the test body on the first failure. The remaining cases and operations, and the journal snapshot comparison for the other install after the loop, never run. So a report stops at the first fatal failure even when many cases are broken.

I'll change these to non-fatal EXPECTs. That alone is not enough, because the code that follows dereferences what was just checked. It calls r.error() on a result that may have succeeded, reads io->path, and reads r->state on a result that may have failed. So I pair each EXPECT with a guard. In the loops, `if (r) continue;` and `if (!r) continue;` skip only the rest of that one iteration. The Io path check goes under `if (io != nullptr)`. Splitting the body into per-case helpers would also keep the failures separate, but it is a larger change. The continue guard keeps the loop shape and the SCOPED_TRACE context as they are.

One edge case: in the inner loop, continue moves on to the next operation of the same case, not the next case. That still lets the snapshot comparison after the inner loop run. The make_sparse lambda on the kMaxStateFileBytes + 1 row is a formatting change only. The tests should now report every failing case and operation with its trace label, without undefined access.